The checks of certainty factors for rules, facts and model facts walk the whole list and run the report on every entry, while a report of a wrong CF unloads the whole base. They work only because the walk happens to stop once the list under it is emptied. Each check should find the first entry with a wrong CF and report only that one, in base order. No check should depend on the list being cleared while it is being walked.

Right now testuj_cf_regul, testuj_cf_faktow and testuj_cf_m_faktow pass every entry to testuj_cf, testuj_fakt or testuj_m_fakt through each. The first wrong CF unloads the base, and the comment admits the walk only stops because the facts it walks over are gone. That ties correctness to how each behaves when the list is cleared mid-iteration. It also calls the reporting function for every valid entry just to have it do nothing.

I will use poprawny_cf, which already accepts only a number from -1.0 to 1.0 and rejects NaN, as the predicate for first on each list. The report is made outside the walk, on the one entry found, so the unload happens after iteration ends. Collecting all bad entries would be pointless, since only one report can ever be made. The model checks in the other file move to the same first-then-report shape, and I will keep the wording of the comments in step with them. A test should cover three cases. With two bad CFs, only the earlier one is reported and the base is unloaded. With all CFs valid, nothing is reported and the base is kept. A NaN or non-numeric CF counts as wrong.